When the program is closed while online against the controller, a watch window with unsaved changes does not get its "Save Watch Window Changes" question before the program starts going offline. The question should come first, before anything else ends, and it should apply to every way of exiting. Answering Cancel must keep the program running with the port still open and the status panel still showing "OnLine". Otherwise the user loses the live connection while trying to keep their work.

The current online test file checks that a value changed in the controller reaches the chart and a watch window, and that an edit from a watch item reaches the controller. It does not check how the exit treats a changed watch window while online. The exit path on MDIFormMain probably starts its offline shut-down, closing the port and waiting up to PortCloseWaitMs, before the MDI children are asked about their changes. If so, a Cancel on the watch question comes too late, because the connection is already gone. I will need to look at the close handling and move the watch windows' question ahead of the offline step. The checkout state and the calibration assistants also hook into the exit, so they need the same look.

The test I want to add runs against the simulated controller. It opens a watch window with mnuToolsWatchNew and drops parameter 132 onto it so that it is modified. It then answers Cancel and closes the main window. It waits until Closing() is false, allowing PortCloseWaitMs plus slack. It expects exactly one message, captioned "Save Watch Window Changes". After that the window must not be unloaded, the port must still be open, ComStatus must still read "OnLine", and the watch window must still be modified.

A second close in the same test answers No. That close should succeed, its first message should again be the watch question, and the port should end up closed. This pins down the order of events on an exit that goes ahead, not only on a cancelled one. The header comment should also say that the exit asks about a changed watch window before it goes offline.